Weather kind 5 is supposed to give the simple flight model. Under it, an aircraft too slow to fly should neither stall nor sink, while the same aircraft under a clear sky stalls and drops. Today a unit placed under that weather probably flies the normal model and falls like any other. Scenarios using that weather therefore behave wrongly, and nothing guards against the behaviour coming back.

The flight model already seems to read a per-unit simple bit, units::kUnitSimple, to skip gravity and the stall factor. The placement path in PutUnit only copies the target and player bits from the caller's flags, and then the inert and blended bits from the type's attributes. So nothing ties the world's weather to that bit. I want the world to set kUnitSimple whenever GetWeatherKind reports kWeatherSimpleFlight. This has to happen both in PutUnit and in SpawnOwnedUnit, so placed and spawned units agree. The alternative is having the flight code query the weather every step. I prefer the flag because flight code works on a unit alone, and the bit already exists for this.

The flight test should run the same slow plane twice. The first run has weather[0] at 0 and the second has it at kWeatherSimpleFlight. The two runs sit at different x positions so they cannot interfere. Starting at y 500 with a forward speed of 0.2, each plane is flown 120 steps with no input. The test asserts the simple bit matches the weather setting and that the stall factor is zero only in the simple run. The clear-sky plane must end below 495. The simple one must stay at exactly 500.